When an input file contains a number too large for a double, such as 1e999 or -1e999, the reader silently turns it into infinity. No result survives that, and the user gets no hint why. The reader should warn that the word exceeds the range of the reals and say what value it is read as. The constructor's file-case tests should then expect that warning where such words appear.

Today convertirReal calls strtod and only warns when nothing was parsed. An out-of-range word comes back as strtod's ±HUGE_VAL with no message, which is what the old comment admits. I want to reset errno before the call. After it, I warn only when errno is ERANGE and the value is infinite, printing the word and the value it is read as ("inf" or "-inf"). Underflow also sets ERANGE but yields a denormal or zero, which is harmless. So I key on isinf rather than on ERANGE alone, and underflow stays silent.

This file holds the constructor's end-to-end cases. They list every expected warning in order, so they have to gain the new lines. In the case where a resorte names node inf, the range warning comes just before the resorte warning about node inf. In the "barra con un nudo no definido" case, -1e999 now warns right after the node count and before the bar count. That placement probably follows the order in which words are converted. The tests should pin both the exact text and that position.